The `vxhost validate` command still builds against the host library's internal headers: its string type, platform helpers, validation entry and run state, and the progress hook. It should be a plain client of the public vx64 host API, like the other commands being moved over, so the tool can build against the installed library alone. Behaviour must not change. That covers `--log-level` parsing, the terminal-only progress line for files of 16 MiB and more, the one-line-per-file output when several files are given, and exit codes 0, 1, 2 and 3.

Today the command reaches into the library's internals. `Parse` turns `--log-level` into a number with `TryUToInt32(Utf8ToU(...))`. `Progress` asks `platform::StandardErrorIsTerminal()` and `platform::FileSizeOf`, then assigns the global `ValidationProgress` directly. `ExitCode` works on `UString` and compares against `kValidationFailed`. The call itself is `ValidateXMLFile(Utf8ToU(file), u"", u"", o->mode)` with a `TValidationMode`. None of this is in the public vx64 headers, and that is the whole reason the tool cannot build as a separate client.

The public API already has most of what I need: `vx64::ValidateXMLFile(text, mode)`, `vx64::ValidationMode`, `ValidationFailedText()`, and the UTF-8 conversions. Two things are missing. One is a way to tell whether standard error is a terminal. The other is a way to install the in-process progress callback. I'll add both to the library (`StandardErrorIsTerminal` in services, `SetValidationProgress` in validation) rather than reimplement the terminal check in the tool. The callback is library state, so a tool-side copy would not even work. The library's version is a thin wrapper that moves the function into `vx::ValidationProgress`, and an empty function clears it. The destructor of `Progress` then clears it the same way instead of assigning `nullptr`. The host services object changes from `THostServices` to the tools-side `TStderrServices`, which I will need to check has the same constructor shape: level, verbose flag and stream.

For the log level I write a small local parser instead of asking the library to export an integer helper, because that helper has nothing to do with a host API. It accepts an optional leading `+`, then hands the rest to `std::from_chars` into an `int32_t` and requires that every character be consumed. That rejects an empty string, a lone `+`, surrounding spaces, trailing junk and values out of the 32-bit range, which `from_chars` reports as an error. I can't be sure this matches every corner of `TryUToInt32`, so the cases worth a test are plain digits, a leading `-` or `+`, the two 32-bit extremes, one past them, and garbage.

The file size now comes from `std::filesystem::file_size` with an `error_code`. A missing or unreadable file simply shows no percentage, and the validation itself then reports the missing file. The path I pass is `ToUtf8(FromUtf8(file))`, so malformed UTF-8 is replaced the same way the library replaces it when it opens the file. That keeps the size lookup pointed at the same name the validator reads. `kShowFrom` and the size become `std::uintmax_t`, which removes the signed cast. `Show` divides by `FSize`, and that is only reached once the size is at least 16 MiB, so it cannot be zero.

`ExitCode` becomes `std::u16string::starts_with` against the missing-file prefix and `ValidationFailedText()`. The mapping stays the same: 0 for an empty result, 3 for not validated, 1 otherwise. Output keeps using the first line of the result via `find_first_of(u"\r\n")`, now converted with `vx64::ToUtf8`. The includes shrink to `commands.h`, `stderr_services.h` and the two vx64 headers, plus `<algorithm>`, `<charconv>`, `<filesystem>`, `<optional>`, `<string>` and `<string_view>`.

On the library side, a test should confirm that the progress callback receives growing counts ending at the file's byte size for an in-process validation, and that after clearing it a second validation calls nothing. For the tool, the log-level parsing cases above and the three exit codes deserve coverage.